The installer gives every machine the same US English regional settings, whatever the user's own locale. A German or British user running a program under Kelto sees US dates, times, decimal point and list separator, which do not match their system and can break a program's own parsing of its data. The installer should instead take the user's regional settings from the host's locale (LC_ALL and the like): the Windows locale id, decimal symbol, list separator, short date, time format and AM/PM markers, as Windows setup would give them for that region. C, POSIX or an unknown locale should still mean US conventions.

Today the installer lays out the machine's files and registry under KELTO_PREFIX, and the end-to-end installer test only checks HKLM entries and files in Program Files. Nothing regional is written for the user. The runtime's list separator probably comes from fixed state that a test can override, so a program that asks GetLocaleInfo always gets US answers. I want the user's values under Control Panel\International in HKCU, filled by the installer from the host, with the runtime reading them from there.

I keep the translation as a pure function from a small host-locale record to an ordered list of name/value pairs: Locale, sDecimal, sList, sShortDate, sTimeFormat, s1159 and s2359. The record holds the locale's name, its decimal point, its strftime date and time formats, and its AM and PM strings. The installer fills the record from the host's C library, and the function turns it into Windows values. Tests can then feed any locale without the host having it installed. I also want a helper that builds the record from a locale name, so that "C.UTF-8" can be checked the same way.

The mapping has several edge cases. The Locale id comes from the name's language and region, so fr_CA gives 00000C0C, while fr_SN.UTF-8@euro, a region I don't map, falls back to the language's first region, 0000040C. An unknown language gives US English, and empty, C or POSIX gives US English with US conventions. That holds even when the record has other fields, because a locale the host lacks yields C's data. A decimal comma makes the list separator a semicolon, as Windows does. The strftime formats become Windows picture strings: %d becomes dd, %m MM, %Y yyyy, %y yy, %H HH, %M mm, %l h, %p tt, %T HH:mm:ss and %r hh:mm:ss tt. Punctuation like Hungarian "yyyy. MM. dd." passes through unchanged, and literal letters are quoted, as in "HH:mm 'Uhr'". Characters outside code page 1252 become "?", both in formats and in the decimal symbol. A date format that needs day or month names (%a, %b) has no short-date equivalent I want to support, so it falls back to M/d/yyyy while the time still converts.

Deriving the Locale id from the name, not from data the host may lack, matters for the end-to-end test. I run the installer under LC_ALL=de_AT.UTF-8 and expect "Locale"="00000C07" in HKCU.reg, which holds on any host whether or not it has that locale installed. I check only that value there, because the other values depend on what the host provides.

Other parts move with this. Tests that install a machine for other purposes must pin LC_ALL=C, so they keep US settings wherever they run. The locale layer should read sList, sDecimal, sShortDate and sTimeFormat from the registry, with US defaults when a value is absent or not text. It also needs date and time formatting that follows those pictures. DAO text conversion of dates would then use the user's formats. Those belong to their own tests.

The unit test pins the US defaults for empty, C.UTF-8 and POSIX records, full settings for de_DE and en_GB, and a table of single-value cases covering region fallback, the unknown language, quoting, non-1252 characters, name-based formats and the decimal symbol.